When the preferences file cannot be written, the game only prints a note to stderr, which a player never sees. The player should be told plainly that the settings were not saved and stay in effect only until quitting. Also, an empty level-set name from a damaged preferences file must not resolve to the Levels folder itself.

Right now loadprefs and saveprefs return void. writePrefsFile swallows a failed WriteText and writes a line to std::cerr. The settings in memory stay in use, but nothing reaches the UI, so a player on a desktop has no idea their changes will be lost. I'll make writePrefsFile return the result of the write. saveprefs passes that result on. loadprefs returns true when it reads the file, and also when a folder sits where the file should be. Only on a first run, when it writes the defaults, can it return false. A bool fits better than an exception here, because the game goes on regardless. The caller then shows a player-facing text, prefsNotSavedMessage, that names the file by its native path. Callers of loadprefs and saveprefs still need a look so they actually show that text.

levelSetFolder joins ":Levels" with the set name. With an empty name, Child("") would probably point at Levels itself, so a damaged preferences file could make the whole Levels folder look like a set. Returning an invalid FolderItem for an empty name stops that. Tests should pin down three things: a failed first-run write makes loadprefs return false, a failed save makes saveprefs return false, and an empty set name gives no valid folder.